Calling CancelAsync a second time on a running capture, for example while its read is already ending, fails with "cancel async: -2" even though the capture ends as asked. Even a first cancel can fail this way. Repeated or late cancels should succeed quietly. An error should be reported only when a first cancel is refused while the read is delivering buffers.

Today cancelLocked sets cancelPending before it calls rtlsdr_cancel_async. While that mark is set and no cancel has been accepted, the sample callback re-sends the cancel on every buffer. So the callback can get its cancel accepted before CancelAsync's own call reaches the library. CancelAsync's call is then refused, and because `reading` is true it reports "cancel async: %d". The same happens when a user cancels twice: the first cancel is accepted, the library is winding down and refuses the second, and the second looks like a failure. The status CancelAsync returns is not reliably the result of its own call.

I will set cancelPending only after the library refuses a cancel, so the callback can no longer race CancelAsync's first call. CancelAsync also notes, before calling, whether cancelSent or cancelPending was already set. If a cancel was already asked for, a refusal is no error, because the capture is ending anyway. An early refusal, before `reading` is set, still sets the mark and is still no error. I am not dropping the library call when the capture was already asked to cancel. Repeating it is harmless, and the kept-refusal path still needs it. The header comments on CancelAsync and cancelLocked must describe the new meaning, as must the Capture notes. The test should cancel after buffers have been delivered, cancel again, and expect both calls to succeed and the queue to close.